The undo record keeps the transfer copy flag and the list of folders a run made as loose fields on the record. They belong with the transfer entries, and any code that sets or reads them should reach them through those entries. That keeps transfer undo state in one place as other entry kinds appear.

Today PathChangeStep's constructor sets m_run.Record().copyFlag directly when the run executes. The create task, the path task, recorded transfers and RunContext do the same with copyFlag and createdFolders. Those two fields only mean something for undoing transfers: whether to delete copies or move files back, and which made folders to remove. Leaving them on the general record couples every record to transfer undo. Tests already reach the entries through Entries<TransferEntry>(), so the entries collection is the natural home. I will move copyFlag and createdFolders there instead of adding a separate transfer sub-struct.

In this file that means including runs/transfer_undo.h, which probably declares TransferEntry, and pointing the copyFlag write at the entries collection. Every other writer and reader needs the same switch: RunContext's constructor, the create and path tasks, AppendCreatedPaths calls, and the tests. Tests should pin down that copyFlag follows the mode and that createdFolders still lists only folders made by the run.